Detail pages are read line by line, and a row's label is taken as whatever text stands before the first "</th>" of that row's text. This breaks when the site lays a label cell out differently: a newline inside the cell, a label split by <br> inside a <div>, or other markup the line reader does not expect. Labels should come from the label cell itself: its text, with surrounding blanks gone and aliases applied, whatever the line layout. A cell that is not a <th> should not count as a label. Every known label and alias should still find its field.

Today the labels module offers RowLabel, which cuts the row's code page 932 text at the first "</th>", strips tags, trims and aliases it. It also offers RowLabelSlot, which keeps a thread_local map from that cut text to the slot, cleared once it reaches 1024 entries. Both depend on the row arriving as one piece of text in which "</th>" marks the end of the label. That is an accident of how the site breaks its lines. The layout tests that re-laid detail fixtures through libxml2's formatter existed to catch that fragility. The detail scan is moving to reading the page as parsed parts, where a row carries its label already taken from its <th>. With that in place, RowLabel and RowLabelSlot have no callers and come out of the header and the implementation. The LineOperations include they needed goes too.

I considered keeping RowLabel as a helper beside the parsed reader, but then there would be two definitions of "a row's label" that could drift apart. The tests should go through the same path the scan uses. So the label tests build a one-row table around a given label cell, read it, and look at the single row's label, reporting "(no row)" when none comes out. The per-thread cache goes as well. It was keyed on raw cell text because that text repeated across pages. The repeated-lookup check in the alias loop now just asks FindLabelSlot of the read label twice. Whether slot lookup needs caching again can be judged once the new scan is in use.

The tests need to pin down the layouts that matter. A <th> with a class attribute, a newline and a span around "求人番号" must give exactly "求人番号". A <th scope="row"> holding a <div> with a <br> between "ａ ＋ ｂ" and its parenthesised note must join to one label with nothing inserted at the <br>, because that is the spelling the slot table knows. Every alias in the table must still land on its slot when read from a <th>. "求人番号x" must still find no slot. A label written in a <td class="fb in_width_9em"> must produce no row at all, so a data cell is never taken for a label.

The tests that check AliasedLabel stay as they are: aliases compare exactly and are not applied to their own results again. Elsewhere the shared detail test support changes from line-built pages to one-row HTML pages, and the scan tests take HTML directly. Those callers need to be moved over with this change.